Three field behaviours are wrong or missing today. A date field that should turn a non-date into today is left empty when letters are typed into it. A choice list set read-only still looks editable, unlike the other read-only fields, which take the grey button face. Money is typed into a plain numeric spin box, which does not round half away from zero as storage does and does not show the user what it refused. We want these fixed and pinned down by tests, because wrong amounts and misleading fields reach the user directly.

SetFieldReadOnly makes a field read-only by swapping the palette's Base colour for the Button colour, and that works for line edits and spin boxes. A QComboBox paints its face through the style as a button, though, not from Base. So after the call a read-only choice list is transparent to the mouse and has no focus, but it still looks exactly as it did when editable. Checking the attribute and focus policy, as the test does now, cannot catch this. The test has to look at the pixels. I size the combo to 120 by 24, grab it, and read one point inside the face. Read-only, that point should equal the normal palette's Button colour. Set back to editable, it should equal what it showed at the start, so the fix must also undo itself cleanly.

For the fix, I give the combo a style sheet that only it carries while read-only. The sheet paints a flat Button-grey background with a Mid-coloured border and hides the drop-down arrow, the way the spin fields lose theirs. Switching back to editable clears the sheet entirely. I don't change the parent's style sheet or the palette here, because neither would change what the style draws for a combo.

The date field case is narrower. A field with SetInvalidBecomesToday already turns a bad date into today when the user leaves it. But when the user selects everything and types letters, the field probably drops each character, so it ends up empty. An empty field then seems to count as "no date" rather than "not a date". The test types "next week" over a set date, leaves the field, and expects today. It prints the text on failure so an empty result is easy to read.

For money I want a dedicated amount field, probably named TAmountEdit, built next to SetFieldReadOnly and using the rounding in the money utilities. The service dialog's rate moves to it from QDoubleSpinBox. A spin box quietly rejects keystrokes and rounds in its own way. What I want is for the user's text to stay as typed when it is not an amount, turn red, and be refused. The field's Entry method reports success through its return value and writes the value only on success. On a refusal the caller's variable stays untouched, so a refusal never turns into 0.

The test pins down the behaviour in a table. Values round to cents half away from zero: 8.125 becomes 8.13, 7.124 becomes 7.12. The field's own display text "$1,234.505" reads back, which needs the currency prefix and thousands separators to be accepted. Binary doubles like 1234.505 are probably not exact halves, so rounding has to be robust rather than a bare multiply-and-round. ".5" is accepted. An empty field is taken as 0 and stays empty when the user leaves. These are refused and kept as typed: "-", letters, trailing junk, two decimal points, and anything outside the 0 to 100000 range, such as "-5" or "100000.01". On leaving, accepted values show with the prefix, separators and two decimals, and the text is red exactly when the entry was refused. Finally, setValue(2.5) must show "$2.50" and value() must give 2.5 back.

Elsewhere, the service test now sets its rate through the amount field instead of QDoubleSpinBox. The amount test needs a real, active window with a second line edit, so that moving focus really triggers leaving the field.